The test table in the PrintableText control-byte escaping test has two entries whose lambdas sit on one line each, and they run past the project's line-length limit. Reflow those entries so the test reads cleanly and passes format checks, keeping its behavior exactly as it is.

In EveryHumanOutputOfPackageTextsEscapesControlBytes, the outputs array pairs a label, a lambda that produces human output, and the expected escaped substring. The "upgtool check" and "upgtool apply" rows put the label and the whole lambda on one line. The apply row in particular, with "--yes", the package and folder.path(), is probably too wide for the formatter. I am going to split each of those rows the way a formatter would lay them out: the label on its own line, the lambda body on its own indented line, and the expected string below that.

The "upgtool list" row and the console host row are short enough, so I leave them as they are. This is only a change to whitespace and layout. The calls to upgtool with RunCheck and RunApply, their argument lists, and the expected strings such as "gone\\x1B[31m.txt (critical)" all stay the same, so the test checks exactly what it checked before. I need no new test. I just need to confirm the file builds and the suite still passes.